The GPS backup and restore runs report "ok" too early. A backup counts as done as soon as ExifTool has been started, even when it fails or leaves the file untouched because a backup from an earlier run already exists. Two photos whose names differ only in case share one backup file and can collide. A restore also counts as done once started, and a backup missing a coordinate clears the photo's position. Each log line and grid cell should give the real outcome, kept in job-list order. An incomplete backup should leave the photo alone and be reported.

Right now BGPSsichClick calls schreibe_gps for each photo that mie_schreiben says has a position, and it turns the returned bool into "ok" or kExifToolFailed. That bool only says whether ExifTool could be launched. The backup file's contents are never checked. If the file was already there, ExifTool keeps the old one rather than overwriting it, yet the run still reports "ok" as though this run had written it. On the restore side, schreibe_exif reads the backup, builds restoreCall and returns whether exifTool.start succeeded. A failing ExifTool is therefore reported as a success, and a backup that lacks a coordinate is applied anyway, which the existing comment says would clear the image's position.

For the backup run I want schreibe_gps to return the std::optional<pid_t> from the start, so the run can wait on that specific process. Waiting for each one in turn would make the backups run one at a time. Instead I keep a deque of running backups. Each entry holds its row, a held log line from runLog.holdLine(), its pid and its backup file. After each image, showOutcomes(false) pops finished entries from the front only. That keeps log lines and grid cells in job-list order even when a later process ends first. For each popped entry it calls awaitEnd, then checks whether the file now holds both coordinates by reading it with readGpsBackup and testing backupComplete. Only then does it write "ok". I chose the file check over trusting the exit code because the file is what the restore later needs. According to the new comment, up to four backups run at once. That limit probably lives in the ExifTool runner, and I should confirm it there.

There are three edge cases. a.jpg and a.JPG map to the same .txt, so before starting I check whether a running entry already targets that file, and if so I drain everything first. A backup file that already exists is not overwritten. I report "Sicherung vorhanden" and start nothing, because the old file may hold a position the photo has since lost. When the user stops the run, stoppedAfterImage returns early, so I drain all outstanding outcomes before returning. The finished path drains them too, before showRunFinished.

In schreibe_exif, I first test backupComplete and return "Sicherung unvollständig" converted through utf8ToAnsi with nameCharset, so no process is started. Otherwise I start ExifTool and return "ok" only if awaitEnd gives 0. Because the function now returns the result text, bgpszurueckClick uses it directly.

The header declarations for both functions need their new return types. The ExifTool wrapper has to provide start returning an optional pid, ended and awaitEnd. The run log has to provide holdLine and completeLine, and I still need to check that these exist or add them. backupTextFile and backupComplete also need to be reachable from this file.

The tests should pin down that restoring from an empty backup, a one-line backup or a backup with no hemisphere lines writes "Sicherung unvollständig" for each photo. They should check that the photo bytes stay unchanged and that b_sued_west keeps its position. The test without exiftool should keep reporting "Fehler mit Exiftool" for each image. The backup folder should no longer be prepared in advance there, and I expect no gpstext folder to appear, although that depends on how backupTextFile behaves. Another test should cover photos whose names collide by case, so that each ends with a backup of its own or is told it has none.